In CLayerCommands::MenuState, the local that blocks layer add, move and delete is named `mouseEdit`, but it holds the result of `m_host->UnfinishedWorkRuns()`. That can be any unfinished work, not only a mouse edit. The name misleads readers and should say what the check really is.

MenuState reads `m_host->UnfinishedWorkRuns()` once and stores it in a bool called `mouseEdit`. It uses that bool to turn off canAddLayer, canMoveDown, canMoveUp and canDelete. The name suggests only an in-progress mouse edit blocks these items. The call, though, asks about unfinished work in general. Someone reading the function could wrongly think a background load or another pending job leaves the layer commands enabled. I want to rename the local to `unfinished` so it matches the host query.

This is a rename only. Every condition stays the same: `Content() != nullptr`, `index > 0`, `index < count - 1` and `count > 1` are each still combined with the negated flag. backgroundLoaded and canEditTransparency do not read the flag and stay as they are. Calling the host method inline at each use would be worse, because it would query the host four times instead of once. No behaviour changes, so existing tests of MenuState should pass untouched. A useful check is that all four flags stay false while UnfinishedWorkRuns reports true.